The browser build has to feed WebGL 2 the same vertex and fragment shader files that the desktop build loads from the run directory. Those files are written for desktop GLSL and use GL's built-in state, which WebGL 2 does not have. Nothing checks today that the browser's version of these files compiles, links, and still exposes the state uniforms that the web layer sets by name. This matters with shadows on and with shadows compiled out. A regression would only show up as a blank canvas in the browser, so the desktop test suite should catch it first.

The shader-loading tests already build programs from the run directory's files through the ARB entry points. They check compile and link status, and they look up the ShadowMap uniform. All of that runs against desktop GLSL 1.20. The browser path goes through a translation step declared in platform/web/shaderTranslation.h, translateShader, which takes the source text and a flag for vertex or fragment. That step is supposed to produce GLSL ES 3.00. It should replace gl_FragColor and texture2D, and it should turn GL's fixed-function state into uniforms with a dr_ prefix. The translated output is never compiled anywhere except in a browser, so breakage there is invisible to the suite.

I want the test to exercise the real files, not a made-up snippet. The whole point is that the shipped VertexShader.c and FragmentShader.c survive translation. I'll add a small readFile helper that reads the whole file in binary chunks. It returns an empty string if the file can't be opened, so the test fails at compile time instead of crashing. One wrinkle: if the file is missing, find("#version") yields npos. The following find also yields npos, and npos plus one wraps to zero, so the define is inserted at the front. That is harmless, because the compile expectation then fails with the log.

The fragment shader has a SHADOWS_OFF variant. The web build probably needs it, since the shadow lookup may not be usable there. I'd rather not keep a second file for it. Instead I splice the define in right after the #version line, which is where a define can legally go, and then translate. Each variant becomes a row under SCOPED_TRACE, so a failure names the configuration. The vertex shader is translated once and reused for both rows.

The checks are these. The output starts with exactly "#version 300 es" and a newline, and neither gl_FragColor nor texture2D survives. Both stages compile, with the info log attached to the failure. The pair links. Then each listed uniform has a location. Those names have to match what the web layer sets, including struct members such as dr_FrontMaterial.shininess and array elements such as dr_TextureMatrix[7] and dr_LightSource[1].position. Looking up an element by index checks that the array reaches that index, not just the base name. The lists differ per row because the linker drops uniforms the shader doesn't use. With shadows on I expect ShadowMap. With them off I expect ObjectTexture plus the ambient and specular terms from that path. The row lists need care, since naming an inactive uniform would make the test fail for the wrong reason.

One assumption needs a look. This compiles GLSL ES 3.00 through the desktop driver, which only works if the test context accepts that version, probably through ES3 compatibility. If the fixture's context lacks it, the test will fail on every row rather than expose a translation bug. Each program is deleted at the end of its row so the rows don't leak into each other.

Elsewhere, the platform layer is gaining endProgram, so the demo's exit paths no longer call exit directly. The browser can then stop frames and return instead of exiting. The Linux and Windows implementations just call exit. This test doesn't touch that, but it belongs to the same effort of making the browser build share the desktop code.